A study's job line now runs kestrelfold and then kestrelfold-quad for each mesh. The quad run holds more memory than kestrelfold alone, but the task's memory grant is still sized from the mesh size as if only kestrelfold ran. Tasks can therefore be granted too little memory. The grant should follow what the job line actually needs, and a test should confirm the real runs fit within it.

Today `task_memory_mib` takes the mesh N and sizes the grant from kestrelfold's own figure. The slurm script's `--mem` and its comment both derive from `jobs.front().N`. The memory test builds a plan with only `KESTRELFOLD_EXE`. It checks that the run holds more than 8 bytes a node, and that the run plus two editor shells fit in `task_memory_mib(N)` MiB. Once a line also runs kestrelfold-quad, that bound is wrong, because the quad run's field is binary128. I could add a separate quad formula keyed on N. I would rather have each job carry the byte figure the programs themselves check, as `Job::memory`, and have `task_memory_mib` take that figure. The script and the test then read one number, and it follows whichever program on the line is largest.

The test now passes both executables to `make_plan`. It asserts that the quad run's data file exists under `kQuadFolder` beside the double run's. It raises the lower bound on resident bytes to 16 per node, so the measurement clearly covers the quad run's field. It compares the total against `task_memory_mib(plan.jobs.front().memory)`. The timing scratch elsewhere turns off `quad_reference` and passes no quad executable, so it keeps measuring kestrelfold alone. The slurm script's comment should say the figure is kestrelfold-quad's when the line runs both.